Running from the command line keeps the whole generated batch file in memory until the end, even though that mode only prints statistics afterwards. On large reports this drives peak memory up sharply, and growing the line buffer keeps copying bytes that are already there. I want the command-line run to write the batch file out as it is produced, so memory use stays flat regardless of report size. Output must stay byte-for-byte identical to what is written today. The GUI path, which keeps the script lines, must behave exactly as before.

LineBlock stores every line's bytes, CR LF included, in a single QByteArray, data_, with starts_ holding each line's offset and order_ an optional permutation. Lines are built with beginLine, which records the line's offset in starts_, and appendToLine and endLine, which append to data_. clear() empties data_ and the two vectors together. That leaves two gaps. Nothing empties the block while keeping its allocation for the next batch of lines. And I can't control how the QByteArray grows, which on a large append may mean copying everything already written.

The streaming side is mostly a ScriptWriter concern. Given a sink, it flushes the script once fileSize() reaches a few megabytes and then starts over with the same block. For that to be cheap, LineBlock needs an operation that drops the contents but keeps the buffer and the vectors' capacity. I'll call it reuse(), and clear() will really free everything, including swapping the vectors away. Without reuse, every flush would throw away the buffer and allocate it again.

For storage I'm replacing the QByteArray with a malloc'd char pointer plus size_ and capacity_, grown with realloc. For large blocks realloc can remap pages instead of copying, and that is the reason for owning the buffer. grow() starts at the larger of double the current capacity and 4096, doubles until the request fits, and throws std::bad_alloc if realloc returns null. reserve() reallocs to exactly the requested bytes and keeps the huge-page advice. Owning a raw pointer means writing the copy and move constructors, both assignments, and a destructor. The copy constructor copies starts_ and order_ and memcpy's size_ bytes. Copy assignment goes through a temporary copy and then a move. A moved-from block is left null, with size zero and empty vectors.

There are a few edge cases. An empty block has a null data_, so appendToLine only calls memcpy when the piece is non-empty. writeTo returns true for an empty block without calling write. fileBytes has to build QByteArray(data_, size_), which is now a deep copy where it used to be a shallow share. That is acceptable because writeTo is the path for big output, but callers of fileBytes are probably worth a look. bytesAt and fileSize switch to data_ and size_, and the header needs <cstring> for memcpy.

Elsewhere, RunRequest gets a flag so the command line can ask for the script not to be kept. The builder reserves only one chunk plus some headroom when streaming, and the flush failure has to be surfaced as a write error. The command line also loads the customer lists on a second thread while the report is read. That doesn't touch LineBlock, but it belongs to the same effort to cut latency and memory.

Tests should pin down a few things. Copying a block yields equal lines and bytes. Moving one leaves the source empty and still usable. reuse() followed by new lines gives only the new lines, with any earlier reorder gone. A single piece larger than 4096 bytes, and many small ones crossing that size, both come back intact. writeTo on an empty block succeeds. Most importantly, a batch file streamed through the sink must match byte for byte the one written from a fully kept script.